Incoming payloads from the door stations reach their receivers by matching window class names, case-insensitively. This ties the link layer to particular window classes and leaves non-window front ends to pose as them. Payloads should be routed by what a receiver is waiting for, not by window name.

Right now InboundPath looks up each receiver through a ReceiverDirectory interface, keyed by strings such as "Tfrm_down". routeFor returns those names, and a WindowRouter presumably implements the directory for the GUI. So a command-line run or a benchmark has to register under a window's class name to get any replies. I want routeFor to return roles instead (a transfer run, directory replies, card replies, card reports) and the front end to register one receiver per role. Since the string directory then has no reason to exist, the concrete ReceiverRegistry becomes the type that both the link and InboundPath hold.

In this header, the constructors of InboundPath and SerialLink, along with the stored pointer, switch from ReceiverDirectory to ReceiverRegistry. Callers that pass a WindowRouter need to pass a registry instead, and Tfrm_down's construction changes too. If a role is registered twice, the latest registration should win. A null registry should still drop payloads without error. Tests should check the delivery order (the transfer run comes first), lookup after unregistering, and that codes with no route go nowhere.